When a route's course is rebuilt from stored waypoints that loop over the same stretch many times, the crossing search for route hops uses memory roughly in proportion to the product of the laps of two such wires. The hops it finds do not change with the laps: two looping wires still meet at the same four points. The search should hold memory in proportion to the edges of the courses, not the pairs of overlapping edges, so that a pathological stored route cannot blow up memory when rendering.

Right now route_hops walks every route's edges and pushes each horizontal edge into `horizontal` and each vertical edge into `vertical` as a WireSegment carrying the route index, the line, and lo/hi. It then hands both lists to compute_crossings unchanged. A wire rebuilt from waypoints that lap the same loop many times lays one segment per lap over the same rows or columns. When two such wires cross, each overlapping segment of one meets each overlapping segment of the other, so the sweep probably records one candidate per pair, all at the same few points. That is quadratic in laps while the answer stays constant.

I plan to merge, per route, the segments lying on the same line that overlap by more than an endpoint. I record where each route's segments start in each list and, after pushing them, sort that tail by line, lo, hi and fold together any segment whose lo is strictly below the running hi. Touching ends (lo equal to hi) stay separate. Interior crossings are unchanged either way, because a wire passes strictly inside one of the originals exactly where it passes strictly inside the merged span. Merging only within one route is deliberate. Different routes must keep their own segments so that crossings between them still count. Deduplicating crossings afterwards would not help, because the blow-up happens inside the sweep.

A test should build two lapping wires from waypoints for several lap counts and check that the hops stay the same four points. It should also check that peak heap during route_hops stays within a small per-edge bound. Whether compute_crossings depends on segment order within a route still needs a look. The sort reorders that tail, though routes stay in order.